The emulated device log that ExtrairLogs returns always carries fixed January 2024 timestamps, whatever the real time is. Its lines should be dated by the clock instead, one second apart, with the last line at the moment the last event was written. That way extracted logs look like a real device's.

Today textoLog(tamanho) derives every line purely from its index. It prints "202401" plus a day, hour, minute and second computed from i, so the output depends only on the size. The ExtrairLogs cache keys on tamanhoLog alone for that reason. To date the log I need an end instant. So textoLog takes fimMs, and the comment changes to say the same size and end give the same text. The state needs a timestamp for the last line, ultimoEventoMs, which is persisted. registrarEvento and the satemu "log" command set it. When it is 0, extraction uses the current time truncated to the second. The cache must key on both size and end.

Logs can run to millions of lines, so calling localtime_r per line is wasteful. I start at fimMs/1000 − (linhas−1). After that I increment tm_sec and recompute only when the seconds reach 59, which handles minute, day and DST rollovers.

Tests pin down a few things. The last line must be within a minute of now. For a 6400-byte log, the first and last lines must be 99 seconds apart. The older exact-equality check of two extractions only holds for size now.